The console decides whether to redraw or to keep a line aside by reading a process-wide GraphicsReady flag. Tests must reset that flag by hand in SetUp and TearDown, and one console can't be reasoned about apart from the rest of the program. The console should own its own "now showing" state and expose the lines kept before showing began.

Today TConsol::AddLine checks the global GraphicsReady declared in Console/Globals.h. If it is set, AddLine calls OnRedraw. Otherwise it appends the text to the public Memo1 vector. So whether a console redraws depends on a global that any test or module can flip. Every fixture that touches the console resets GraphicsReady to false on both ends. I want the switch to live in the console itself: a private Showing flag, a StartShowing call to turn it on, IsShowing to read it, and the early lines kept in a private vector reached through a const EarlyLines accessor instead of the mutable Memo1. Globals.h then has nothing left in it, so the source file defining GraphicsReady goes away along with the includes.

Whatever start-up code sets GraphicsReady today probably has to call StartShowing on the window's console instead. The main-window tests now ask the painter through IsGraphicsReady, so that state needs a home on the painter too. The console tests should check two things. Lines added before StartShowing trigger no redraw and land in EarlyLines. After StartShowing, each line redraws once and EarlyLines stays frozen, while all lines remain in the text.